Encrypted backups that contain no address book are reported as unencrypted, because detection looks only at the address book file. Detection should first go by what the backup itself declares about encryption, so such backups are identified correctly and not handled as plain ones.

Right now IsEncryptedBackup works out whether Manifest.db exists to pick the one- or two-level layout. It then resolves the hashed path of well_known::kAddressBook and opens that file to judge encryption from its contents. When the backup has no address book, that probe has nothing to read, and the backup probably ends up treated as plain. The backup's manifest plist already records whether encryption is on, and that is the authority. So I will read that first through a new helper, ManifestSaysEncrypted, in recovery/manifest_plist. It returns an optional so "no answer" can be told apart from true and false.

When the flag is there it decides the result outright, 1 or 0. When the plist is missing, unreadable, or has no flag, the function falls back to the existing address-book check, so older or partial backups behave as before. The helper has to handle a missing file or a bad plist by returning empty rather than throwing. Tests should cover these cases:
- an encrypted manifest with no address book gives 1;
- an explicit false gives 0 even if the address book looks odd;
- a manifest with no flag falls through to the old path.